A close request arriving during start-up does not end the program. The requests are a remote-control close or the end of `--duration`. If a message box is open at start-up (the first-run note, a settings warning, a question from the document), the request is lost. Start-up then carries on: it opens the window and may start a scan nobody wants.

`--duration` also counts only from after start-up, so time spent waiting at a box is not counted.

Wanted:
- A close request ends the program whenever it comes, and nothing further is started.
- The duration counts from launch.
- A settings file that cannot be read or written is reported at start.
- A counter configured by device rather than port number is not treated as a first run.

Today the remote control's close callback does two different things. If `frame_` exists, it schedules `frame_->close()`. Otherwise it calls `QCoreApplication::exit(0)`. Before the main window exists, no main loop is running yet, so that exit is lost at best. `InitInstance` then goes on to build the document, connect the counter port, create the web view and the main window. `Quit`, used by `--duration`, calls `frame_->close()` unconditionally and then exits. That is only sound once a frame exists. The duration timer is armed in `Run` only after `InitInstance` returns, so any box waiting for an answer during start-up silently stretches the run.

The root cause is that a message box at start-up runs its own nested loop. An exit request has nothing to stop in the program's own loop, and start-up does not know it was asked to stop. My approach is to make `Quit` the single path for every close request:
- It records the exit code only on the first request, so a later request cannot overwrite it.
- It sets a `quitting_` flag.
- It closes `QApplication::activeModalWidget()` if there is one, which answers the box with No.
- It defers the frame close and `QCoreApplication::exit(exitCode_)` with a zero-delay single shot, so they run after the nested loop has unwound.

The remote callback then simply calls `Quit(0)`, and the frame null check moves inside the deferred lambda.

An alternative suggested by the old callback would be to keep branching on `frame_` and call exit directly. That cannot stop code that is still inside `InitInstance`: once the box returns, start-up would simply continue. So start-up itself has to check `quitting_`:
- after the remote-control setup and its early messages;
- after the settings and first-run box;
- after constructing `CVESKDoc`, whose constructor may warn about the survey latitude;
- after creating `LiveServices`.

Each check returns true so `Run` can tell a requested quit apart from a failure. In `Run`, if `quitting_` is set after `InitInstance`, I stop any scan the document has running and return `exitCode_` without entering the event loop. The wait timer's callback also checks the flag before it starts logging, acquisition or the popup, because a quit can land during the counter wait. The duration timer moves before `InitInstance` so it counts from launch.

While touching the start-up messages, I handle two more cases. A settings problem, carried in the new `AppOptions::settingsProblem` and probably filled by whoever opens the store, is shown as a warning; in that case the first-run note is skipped. The first-run check now also accepts `kDeviceDu` as a configured counter, not only `kComPortDu`.

Edge cases to keep in mind:
- A second Quit, for example duration after a remote close, must keep the first code.
- A quit arriving with no modal box open still has to end cleanly.
- If `InitInstance` itself fails, `Run` still returns 1.
- The scripted mode answers Yes to everything, so boxes may never block there. The tests should exercise the interactive path.

Tests should pin down the following:
- A remote close, or a short `--duration`, while the first-run box is open makes `Run` return promptly with the right code.
- After that, no main window was shown and no scan or logging was started.
- A duration measured across a blocking box still fires at the expected time from launch.
- A device-only configuration does not trigger the first-run message.
- A settings problem shows its warning.
- Two quits keep the first exit code.